The peek helper that the driver test uses to look into the running Windows editor can only read an open message box, and from it only the title and the static text. The editor also opens ordinary dialogs, such as ones with edit fields, buttons and check boxes, and the test has no way to see what they contain. The helper should describe any open dialog of the editor's process, message boxes included, and report every control in it along with the title and text, so the test can check dialogs as well as messages.

Right now the message command finds a top-level window belonging to the editor's process through EnumWindows, and stores it in Search::found. It then walks only the direct children with GetWindow, using GW_CHILD and GW_HWNDNEXT, and joins the text of every Static child. It prints only the title and that text. For a real dialog this is too little. Edits, buttons and combo boxes are never reported, and any control nested inside a child window, such as a group or an embedded page, is never reached because the walk goes one level deep.

I will rename the command and the function to dialog and describeDialog, since the window being read is no longer always a message box. For the controls I will use EnumChildWindows, not the existing GetWindow loop, because it visits every descendant. I will gather the handles into a vector first and then build the output in one pass. Each control becomes a pair of its class name and text, built with quoted and joined with ", ", and these go into a "controls" array beside "title" and "text". The "text" field must still mean what it meant for message boxes. Once the walk goes deep, I have to limit it to Static controls whose GetParent is the found window, so statics nested further down do not leak into the message text. The icon's static holds no text, so it still adds nothing to the joined string.

The header comment and the usage line need updating, and so does the command check in main. The driver test probably still calls the message command, and it needs to switch to dialog and may read the new controls field. A test should show that a message box still gives the same title and text, that a dialog lists its controls in enumeration order with their classes and texts, and that the tool exits 1 when no dialog is open.